Our UI layer cannot yet be tested end to end against a real X display. A test needs to act as a person at the screen: wait for a dialog to appear, find where a control lies on screen, and click it through XTest, while the program blocks in its own modal loop. Today nothing lets another thread reach the UI thread or ask where a control is on screen. Also, a modal dialog run on the FLTK back end does not reliably own input: other windows still respond, and after a popup menu closes, input can return to an older modal window.

At present the FLTK Backend sets the visual and scheme in its constructor and never takes the toolkit's lock, so no other thread may call into it. RunModal flushes, marks the window modal, then shows it. I believe FLTK registers a window as modal only when it maps it. So if the window was already shown, set_modal has no effect: the dialog shares input with every other window, and after a popup menu (itself modal) closes, FLTK gives input back to an earlier modal window. The fix is to hide an already shown window, mark it modal, then flush and show it, so that mapping happens after it is marked.

For cross-thread work I take Fl::lock once per process, guarded by a function-local static so that nested Backends do not lock again. Post wraps the task in a heap std::function and passes it to Fl::awake. The callback takes ownership with a unique_ptr and runs it. If awake returns nonzero, the task was not queued, so I delete it and return false. The headless back end has no event loop and returns false. The synchronous helper on top of Post must handle a timed-out wait. The task shares state by shared_ptr and checks an abandoned flag under the mutex, so a late task never runs against a caller who has gone.

ScreenRect turns a peer into root coordinates: the window's x_root/y_root, plus the widget's offset unless the widget is the window itself. It returns false for hidden widgets and for windows that are not shown. A test should run a real modal dialog, click a button located this way from another thread, and check that the dialog ends with that button.